When I type a footing width, then switch the footing kind to none and save, the width I typed is lost. It matters because after reopening the file and switching the footing back on, the box shows the old value instead of mine. A value typed before switching the footing off should be saved with the file, because the hidden box still holds it.

Today `footing(Walk&)` reads the footing rows (`kFooting`) and the surcharge block (`kFootingLoads`) only while loading or when `Cbo_F` is not at index 0. So once the kind is none, saving skips those boxes. The data keep whatever they held before, and a width typed into T14 just before the switch never reaches them. The old comment meant to protect file values and surcharges entered earlier. But an edit made in the hidden box is thrown away, even though the user sees it again when the footing is switched back on. I'll remove the kind check and read the boxes in every case. File values survive because a box that still shows its item hands back that same value. `DeriveFootingSides` stays as it is, run only when not loading. Changing the loading path is not needed: it already reads the boxes when the footing is off, so it's simpler to read them in all cases.

The test opens the breakwater footing sample and asserts its kind is not Nashi. It types 2.75 into T14, leaves the box, sets `Cbo_F` to Nashi, and saves. It then opens a different sample so nothing lingers in memory, and reopens the file. It checks that the kind is Nashi and that `FootingData(0).Haba(2)` is 2.75. Finally it restores the original kind and expects T14 to show "2.750".